The text reader can only hand out parsed tokens such as numbers and lines. A byte-scanning parser, like an XML reader, needs its raw buffered bytes, a way to give back unused bytes, and a way to restart reading at a file offset. Without these it must duplicate buffering.

Today TTextReader keeps a buffer FBuf with FPos and FEnd, refills it through Fill, and tracks FRead, FAtEnd and FFailed. The only way out is its typed readers. An XML reader that scans bytes itself is probably the consumer, since the umbrella header gains an include of foundation/xml.h. That reader needs the whole unread window at once. So I hand out [FBuf+FPos, FBuf+FEnd) and mark it consumed by setting FPos to FEnd. Available already refills when the buffer is empty, so I rely on it and return false at the end. PutBack just moves FPos back, clamped with std::min so an oversized Count cannot underflow. The header asks callers to give back no more than the last block, because a later Fill may compact the buffer. I prefer this to a copying read API, which would cost a copy per block.

Seek goes through fseek. fseek takes a long, so I refuse negative positions and any above std::numeric_limits<long>::max() rather than letting them wrap. I also return false when there is no file, and when fseek fails, as it does on a pipe. I call clearerr before seeking so a stale EOF or error flag does not linger. Only after a successful seek do I empty the buffer, set FRead to Pos and clear FAtEnd and FFailed, so a failed seek leaves the state alone. Tests should cover these cases:
- NextBlock followed by a partial PutBack returns those bytes again.
- NextBlock at the end returns false.
- Seek to an offset resumes there, after an earlier EOF too.
- Seek with a negative position fails.
- Seek on a non-seekable stream fails and keeps the reader's state.